Some CLI tests signal the child after a fixed delay. On a fast machine the run may already be over, and on a slow one it may not yet have reached the point under test. They should instead signal the child once it reports that it has reached that point, so they are deterministic and not timing-dependent.

Today a CliCall can only say "send `signal` after `signalAfter`". The polling loop in RunCli kills the child once the elapsed time reaches that delay. The signal tests pick 700 ms and hope the run has its outputs open by then. The sweep test picks 150 ms and skips the case when the child finished first. That is flaky both ways. The child can now be told to wait at a named point and say so on standard error. So the harness should fire the signal when a given text shows up there.

I add a `signalWhen` string next to `signalAfter`. An empty string keeps the timed behaviour. The header comment should say that the text takes the place of the delay. In RunCli the trigger checks the pty buffer when standard error is a terminal, and otherwise rereads the error file on each poll. The `signalled` guard still keeps it to a single kill. A test should wait on "waiting at run\n". It should then expect exactly that text as the whole of err, plus the expected termination signal and no timeout.